The out-of-memory test for this program only covers loads and views. Hotelling's T-square test ("HotT2") and the group 1 to group 2 deformation ("Show12") are not checked against an allocation failing partway through. Add a check that, for each allocation in turn, running out of memory during either action leaves the program state as it was and shows the right message box, and that the next load still works. The sibling programs are getting the same coverage for their own actions.

The existing OutOfMemory test runs kit::testing::expect_running_out_of_memory_changes_nothing with a setup step, an action and a function that captures the program state. Here the state is captured with state_text(state()). It covers a load and a Procrustes group view. HotT2 and Show12 are not covered. Show12 is the risky one: the deformation keeps the display turn it drew with. If that turn were stored before drawing succeeded, a failure partway through would leave stale state behind. The test should pin down that the turn is kept only once the drawing is done. For the T-square test, it should confirm that the result is shown and nothing else is kept.

I'll add a second test that loops over both actions using the same setup. That setup loads g1.txt and g2.txt, types 90 into RefAngleBox, ticks DeFormat to 3 (landmark vectors) and SuperBox to 3 (Procrustes with the reference angle's turn). This setup makes the turn matter, so a premature store would change state_text. For each case I'll check that the message set contains the exact expected text ("...compute Hotelling's T-square." or "...show the deformation from group 1 to group 2."). I'm not asserting equality because other messages may also appear across failure points. Like the first test, it skips when allocation failures can't be forced under a sanitizer. I'll also widen the header comment to mention tests and deformations.